The fly camera reads its movement keys straight from the operating system, separately from the GUI that supplies the mouse. If a system dialog opens while a key or mouse button is held, such as a file chooser or a yes/no/cancel box, the key-up or button-up goes to the dialog. Afterwards the stage can act as if the input were still held, and the camera drifts or a drag continues. Camera keys should come through the same GUI input path as the mouse, and anything held should be let go whenever a system dialog takes over.

Today `camera_input()` in this file builds the `CameraInput` from two sources. Mouse position, deltas, buttons, wheel and the capture flags come from `ImGui::GetIO()`, scaled by `DisplayFramebufferScale`. The W/A/S/D/Q/E, space, arrows, shift and ctrl come from `window_keys()`. On Windows that polls `GetKeyState` whenever our window is the foreground window. So there are two separate views of the keyboard and mouse. The GUI only learns about a release when our window gets the event. When a native dialog grabs input mid-press, the GUI's held state for the camera can go stale. The polled keys are a second, platform-specific path that every backend has to provide.

I want the stage to read all of its input from the GUI side. I'll replace the local function with `gui_camera_input(app, app.ui.stage_keys)` from a new `ui/stage_keys.h`. The state it carries in `app.ui.stage_keys` probably records which keys and buttons the stage itself saw go down, so that state can be cleared in one place. With that in place, `WindowKeys` and `window_keys()` leave the window header and the Windows implementation. Any other platform backends that define `window_keys()` need the same removal. I still need to check them and any other callers.

The second part is the dialog boundary. In `run_app`, next to `set_message_box_hook` and `set_in_program_chooser`, I'll register `release_gui_input` through `set_native_dialog_hook`. Whatever shows a system dialog then calls it first, and held keys and buttons are dropped before focus leaves. This beats a foreground-window check at read time because it also covers the mouse and the GUI's own key state, not just our polled keys. The press-frame rule from the old code has to carry over into the new function: the frame a look drag starts moves nothing, and deltas count only when the mouse position is valid. So do the capture flags. Batch mode still passes an empty `CameraInput{}`.

A test should check that, after the hook fires while a movement key and the right button are held, the next camera input reports no keys, no buttons and zero delta. It should also check that the first frame of a new press gives no delta. If the new key state is meant to ignore keys pressed while the GUI had the keyboard, which is probably its purpose, a test should check that those keys do not move the camera once focus returns to the stage.